The test that checks a sink taken back during an event is not called reads awkwardly. It calls fire, then re-advises only one sink by hand before calling fireByRef, so the two firing paths are not set up the same way. It should run the same setup for both paths so the check stays clear and easy to keep correct.

Right now sinkTakenBackDuringAnEventIsNotCalled advises `first` and `second` and calls fire(1). `first`'s onEvent unadvises `second`, so `second` is skipped. Then the test re-advises only `second` and calls fireByRef. It expects `first.calls` to be 2 and `second.calls` to be 0. The by-value and by-ref cases are built differently, so the test reads like two half-tests stitched together. I want one loop over byRef in {false, true} that advises both sinks and then fires by the chosen path. The expectations stay the same.

Re-advising `first` while it is still advised means the loop relies on advise not registering a sink twice. Otherwise `first.calls` would exceed 2, so I still need to confirm how advise behaves with a sink that is already advised. In CountingSink I key the take-back on `sinks` instead of `takeBack`, and update the comment to match. Only `first` gets a `sinks` pointer, so `second` never unadvises anything. I also declare `second` before `first`.